The shared test helpers offer two ways to reach a 32-bit surface's raw pixel storage, one of them used only by the Wave test. Tests should read and write stored pixels one consistent way, and each file should include the headers it relies on.

Right now `rawPixel` calls `dibOf` on every access, takes `dsBm.bmBits`, and indexes it as `y * bmWidth + x`. Its comment says Vellum makes its surfaces top-down. Its only caller is probably the Wave column test, which fills and reads back a 1-by-8 surface. For a one-pixel-wide image, index `y` into the bits is the same word that `rawPixel(image, 0, y)` returns. So I can switch that test to `bitsOf(image.Get())[y]` and drop `rawPixel`. I still need to confirm that `bitsOf` hands back a `std::uint32_t` view of the same storage. Keeping both helpers just invites drift between them.

Once `rawPixel` goes, this header no longer needs `<cstdint>`. The Wave test still builds a `std::vector<std::uint32_t>`, so it has to include `<cstdint>` itself instead of picking it up from the header. I should check whether anything else includes this header and relies on that transitive include. The Wave test's expected columns and sink events should stay exactly as they are, so that it proves the new accessor sees the same stored values.